Opening the editor is slower and heavier than it should be, and the font picker on the Style toolbar is one reason. It enumerates and prepares every installed font family as soon as the window is built, even though most sessions never open that list. I want the window to reach its first frame sooner and use less memory, with the font list filled only when someone opens it. Setting the shown font by name, from defaults, settings or the current selection, must keep working before the list has ever been opened.

Today `TProselF::buildToolBars` creates `Fontbox` as a `QFontComboBox`, restricted to Latin with `setWritingSystem(QFontDatabase::Latin)`. That widget probably asks the font database for every family when it is created, and it draws each name in its own font, so the cost lands at start-up whether or not anyone opens the list. Elsewhere the form only uses the box in one way. `FormCreate`, `applySettings` and `showFontInBoxes` each call `setCurrentIndex(findText(name))` to show a family name.

My plan is a small `FontNameBox` in the controls library that fills its list on the first `showPopup` and offers `selectFamily(name)`. The obvious alternative is to keep `QFontComboBox` and create it lazily, but the box sits on a visible toolbar and has to show a name from the start, so the widget itself must be cheap. `findText` also stops being a reliable way to select a family before the list exists, which is why every caller moves to `selectFamily`. The member type in the header changes with it, the forward declaration goes, and the `QFontComboBox` and `QFontDatabase` includes are replaced in the form and the test sources. The Latin-only filter has to be handled inside the new box, or consciously dropped.

There are edge cases. "MS Sans Serif" is probably absent on most systems, and the old code then set index -1, so I need to decide how `selectFamily` treats an unknown name. Opening the popup after a name is selected must not lose or duplicate that entry. The formatting test should open and close the popup before calling `findText("DejaVu Sans Mono")`. It should then check that choosing the font still formats the selection, which pins down that the families appear once the box is opened.